Numbers formatted with snprintf's "%f" take their decimal point from the C library's current locale. Under a comma locale, the equinox year text, the preview heading year and similar texts come out wrong, and so do texts that are later re-parsed. They should always use "." in the "C" locale form.

In this file, PreviewHeadings builds the year for a heading with snprintf "%.0f" of the rounded secondEquinoxYear. TTableConfigModel::EquinoxText prints EquinoxYear with "%.2f" and hands the result to FloatToTextSep, which probably assumes a "." to localize. If the process locale uses a comma, snprintf already emits one, and that conversion then works on the wrong character. The same raw snprintf pattern shows up across the project: calculator values, DMS texts, almanac keys and occultation keys. So I want one locale-independent helper in text_conversion, FixedPointText(x, decimals, width), built on std::to_chars, rather than fixing each call site, for example with setlocale guards, which would be global and not thread-friendly.

Here both call sites simply use FixedPointText with 0 and 2 decimals. The fixed char buffers go away, so no truncation is possible. Whether this file still needs <cstdio> should get a look. A test should set a comma locale and check that EquinoxText still yields the expected separator, and that the heading year has no fraction. Rounding should be checked too: to_chars rounds correctly, which may differ from some C libraries at exact ties.